Secondary-structure assignment can fault when the first residue passed in is not marked as a segment's start. An example is a lone residue without that mark. It then reaches back to a residue that does not exist to place the amide hydrogen. The first residue should always count as a segment start, so that degenerate inputs get valid codes instead of crashing.

In assign_secondary_structure, each residue's has_hydrogen depends only on b.segment_start and whether the residue is proline. When it is true, the code builds the hydrogen from r[i - 1].c and r[i - 1].o. If the caller leaves segment_start false on residue 0, then i - 1 wraps around and the read goes out of bounds. The segment counter is fine either way because it already guards with i > 0. I could require callers to always mark the first residue, but the function should not trust that. So I treat i == 0 as a start locally: compute a start flag once and use it for both the segment increment and the hydrogen test.

Duplicate residues at identical positions are another edge case. The C=O vector there is probably still nonzero, but a test should cover it anyway. The degenerate-backbone test should add a single unmarked residue and one residue repeated three times. It should check that every assigned code is one of HGIEBTS-.